Opening a file of FFT spectra for replay is half-accepted: the header goes through, FFT mode is switched on, and then no events ever come, so the run silently stops. Replay should refuse such a file up front with a clear error. Separately, the output data and measurement files should not be touched by several threads without coordination.

Today `take_data_line` reacts to a spectra data line by setting `FFTMode` to 1, setting `ReplaySpectra`, and refreshing the main panel and graph hooks. After that, `read_ascii_event` returns 0 at once because of that flag. `continuation_header_fits` carries spectra-versus-waveform through to later files, and `Export::open` needs its own check on the flag. I want `read_header` to reject spectra itself. It should write an error naming `ReadingFilePath`, call `Close_FileForLoadingData`, and return 0. That way the reason comes from one place. `ReplaySpectra` then has no purpose and goes away, along with its reset in `Open_DataFileForLoading`, the early return in `read_ascii_event` and the export check. Continuations must be waveforms, with matching channels and samples. Tests should cover three things: opening a spectra file fails with that message, export of one fails with the reader's reason, and a spectra continuation is not chained.

In the same struct I am adding `io_mutex`. The writer thread takes it for its records and its periodic flush. Run control and the acquisition loop take it when they open and close `data` and `measurements`. A `std::mutex` member makes `FileData` non-copyable, so any place that copies or moves it needs a look.